Windows and binders still tie their refresh and load slots to data signals with plain Qt connections. A database error thrown there escapes into the event loop instead of being shown. These slots should report the error through the dialogs, as guarded button actions already do, and the program should keep running.

The existing guarded connect takes a sender, a signal, a context object and a callable, and runs the callable inside the guard that shows errors through `Dialogs`. Passing a member function such as `&LoginWindow::refresh` does not fit that shape. So the call sites that still use plain `connect` (the `changed` to `refresh` links in the windows, `ColumnBinder::load`, `MainWindow::showBusy`) leave a thrown `DbError` unhandled. I could wrap each one in a lambda, but that is noisy and easy to forget. An overload that takes a receiver and a member pointer, as Qt's own connect does, keeps the call sites almost unchanged.

The overload passes the receiver on as the context object, so the connection still ends with the window. It wraps the call in a lambda that takes const references to the method's parameter types. It probably only matches non-const member functions. I still need to check that overload resolution picks it over the general callable form. Then I switch the listed call sites over. The test should connect `QSpinBox::valueChanged` to a member that records the value and throws. Setting 7 and then 9 must record both values and show the error twice, which proves the argument is passed on and the program continues after the first failure.